Several test files each carry their own copy of the same polling helper: check a condition every millisecond until it holds or a timeout passes. The copies can drift apart. I want one shared polling wait that the worker-thread tests and the other tests all use, so waiting behaves the same everywhere.

Here WaitUntil takes a predicate and a limit with a default of 5000 ms. It computes an end time from Clock::now(), loops while the predicate is false, returns false once the clock passes the end, and otherwise sleeps one millisecond between checks. The sound tests and the worker tests have near-identical loops using steady_clock, with defaults of 3 s and 2 s. I want a single implementation in a shared header, testwait::WaitUntil, that all of them call.

In this file I keep the local WaitUntil and its 5000 ms default, and make it forward to testwait::WaitUntil. That way existing call sites and the longer default stay as they are, unlike the worker tests, which can simply bring the shared name in with a using-declaration. Clock is probably steady_clock here, but I should confirm that the shared helper's timing matches it. I also need to check that it accepts a milliseconds limit, and that it keeps the strict "now > end" check and the 1 ms sleep. The tests that already rely on WaitUntil should keep passing unchanged, and that covers the refactor.